When two views share one buffer and one view edits it, the other view's selection and search highlight do not keep marking the text they marked before. Insertions or deletions earlier in the buffer leave them on the wrong characters. They should follow their text, so that "two" stays selected and "three" stays highlighted. The editing view may still drop its own selection.

The views share one buffer, and each view's sel_start/sel_end and hl_start/hl_end are raw pointers into it. When view a calls insert_string or delete_char, the bytes after the edit point move, but b's pointers probably stay where they were. b then marks the wrong text, or in some cases points outside the live text. The view's point and other marks probably already get adjusted for sibling views when the buffer changes. The fix is to apply the same adjustment to the selection and highlight pointers of every other view: shift them when the edit lies before them, and clamp them when a deletion covers them. The editing view keeps its current behaviour of dropping its own selection. I prefer this to recomputing offsets on every redraw, because the shift logic probably already exists for the other marks and these pointers should share it.

The test needs its own home directory, set up with mkdtemp, with undo_dir cleared, so that undo files stay out of the real home; afterwards home_dir is restored and undo_dir is cleared again. The test builds a and b over one buffer and gives b a selection on "two" and a highlight on "three". It inserts ">> " at the start and checks that both strings still read correctly. It then deletes "one " ahead of the selection and checks "two" again. Last, it checks that a.sel_start is null, which pins down that the editing view drops its own selection.